Several statements in the helper that builds the synthetic transit feed for tests (MakeFeed) run past the project's line-length limit: the stops row, the routes row and the trip id. Wrap them so the file matches the formatting used across the codebase. The feed it writes must stay byte-for-byte the same, so the tests that depend on it behave exactly as before.

MakeFeed writes a small feed into a directory. It fills stops.txt with a kGrid by kGrid grid of stops whose coordinates step from 55.5 and 37.3. It collects routes and trips into strings, with every fifth route getting type 1 and the rest type 3. It streams stop_times.txt through fopen. Three of the string-building statements have over-long lines: the stop row with its latitude and longitude, the route row with the ternary type, and the trip name joined from route, direction and index. They break the column limit, and the same reflow is going through other files too, such as the import log, the command-line checks and the network builder.

I break the stop and route expressions only after a `+` and indent the continuation. For the trip name, I move the whole right-hand side to the next line after the `=`. I do not pull the pieces into temporaries or a formatting helper. That would be a real code change for no gain, and it could change the output by accident. Line breaks do not change how the expressions are evaluated, and the parentheses around the ternary stay, so the concatenation and the strings it produces are unchanged. Nothing else in the function needs to change. No new test is needed. The existing tests that read this generated feed should pass unchanged, which confirms the output is identical.